The header block that TCGIResponse::HeaderBlock produces ends with a bare "Content:" line before the blank line. Nothing says why it is there, so it looks like a stray to drop. It must stay byte-for-byte, because clients comparing replies depend on it, and the code should say so.

HeaderBlock appends headers through AppendHeader, which skips empty values. It adds Content-Length only when there is content or a content stream. It then finishes with a literal "Content:\r\n\r\n". That literal mixes two things. One is the odd empty "Content:" line, which every reply has carried and which the web server passes on as a header. The other is the blank line that ends the block. Someone tidying up could easily treat the first as junk, or route it through AppendHeader, which would silently drop it because its value is empty.

I'll pull the line into a named constant placed near the top. A comment will say it is always the last header and why it must stay. The block will then append that constant followed by the terminating CR LF, so the output stays exactly the same. This matches how other code nearby names fixed output pieces with a reason attached. A test should assert that the block ends with "Content:\r\n\r\n" both with and without content, and that Content-Length comes before it when present.